When a target raster cannot be written, the writer still says it succeeded. This happens when the disk fills up or the grid file lands on a full device. Writing the block that completes a source returns S_OK even though its grid file was never produced, and closing a target returns S_OK even when a conversion failed. On a small disk GDAL's write errors are lost, and the only message is a vague "output failed" line, or none at all. Callers and the geodem program need a failing result and a message naming the file and the step that failed. A half-written raster must not be left behind or converted, and files that were already in the folder must stay untouched.

Today the block-writing path treats placing the block in the temporary raster as the whole job. BadInput.GridFileOnAFullDeviceIsReportedAndTheRasterKept symlinks the target to /dev/full and still expects Write to return S_OK ("the block itself was placed"), even though 0x20198 "输出目标数据集…失败" is logged. The unit test for a failed conversion of a completed source says the same. For a mosaic, CloseTarget returns the statistics' result and ignores that a grid file is missing. FullDiskIsReportedAndKeepsWhatWasThere is looser still. It mounts a 48k tmpfs and accepts either of two outcomes: E_FAIL with 0x20195 "创建数据集失败", or some 0x20198 line. The test does not know which one happens, and that is the symptom.

The cause is that GDAL's write failures are never checked. A 160×160 float raster fits in GDAL's block cache, so creating it and writing into it both look fine. The disk is found full only when the dataset is flushed, at the block that completes the source. At that point nothing turns the CPL error into a result. The set-up steps in CreateTargetDataset behave the same way: FillWithInvalid, setting no-data values, the geotransform and the projection are all fire-and-forget. A raster missing its georeference or its pre-fill could go on to become a grid file.

I want every GDAL write failure to become E_FAIL from Write, with one message per failure under a new code 0x2019a. The message reads "<final path>：写入数据集失败（<step>）", where the step is, for example, 写入磁盘 for the flush. The cut-short temporary raster is then removed and never converted. In CreateTargetDataset I move the set-up steps into a helper that resets the CPL error state first and returns the name of the step that failed. I wrap that helper in its own GuardWriter, so an exception counts as just another failed set-up. On failure the caller reports it, closes and nulls record.dataset, removes the raster and returns 0. FillWithInvalid now also returns 1 when a write fails. Checking only the final flush would be simpler, but it would still let a raster missing its no-data values or projection through, and I don't want that.

Edge cases follow from this. Failing to write the grid file on /dev/full is now E_FAIL from Write, but the temporary raster still holds the converted cells and the symlink is left alone, as that test keeps checking. Once writing a completing block's raster has failed, CloseTarget has to return E_FAIL too, and so does a mosaic whose conversion failed. Files already in the folder must stay exactly as they were, so the full-disk test now checks that the folder is as it was, not just that nothing changed.

Elsewhere, the geodem test for a filling disk must expect the new message. The header comments for CreateTargetDataset, FillWithInvalid and the block-placing call need to describe the new failure results. The unit tests in the other writer test files flip from S_OK to E_FAIL. The SmallDisk tmpfs helper moves out of this test file into a shared support header, since other tests probably need a tiny disk as well. That lets me drop <sys/mount.h> here.

The tests should pin down exact results, not the current either/or. The completing block returns E_FAIL, 0x2019a is logged with the path and "写入磁盘", CloseTarget returns E_FAIL, and the folder is as it was. When mounting is not allowed, the test still skips.